The play frame does not follow the player. It always looks out of the level's first ship from the nose, and always draws the ship interior. The player's chosen camera is ignored: chase and framed views do not exist, and the cockpit screens vanish whenever the cockpit is hidden. A station interior is drawn as if it were a ship. Zooming on foot does nothing. The cockpit HUD and the player overlay never appear. The scene needs to be composed from the player's state: their ship, camera, mode and where they stand. It must also stay sound at any window size, including a single pixel.

Right now `DrawInterior` takes `solarSystem.p1Ship` and calls the local `applyShipView`, which is a `gluLookAt` from the ship's position along its forward axis. It draws space in a 1 to 20000 range, then clears depth and draws `interior` in a 0.1 to 500 range. Finally it goes back to the far projection for the late lens flare. A dying ship gets its own local `applyChaseView`, which sits behind and above the wreck. Nothing here consults `player`. That is the root of the problem: the camera, the mode and the HUD state all live on the player, and this file composes the frame as though there were only one ship and one way to look out of it.

The fix is to route every camera placement through the player. I use `player.applyShipWindow` for the cockpit view, `player.apply` for the chase view, and `player.apply1stPerson` for the near interior range. I drop the local chase helper and stop calling `applyShipView` rather than teach them about camera modes, so the player object stays the single owner of the eye. `DrawScene` should prefer `player.ship` and fall back to `p1Ship`, so existing callers that only set the latter keep working.

The camera modes split the near pass. Interior drawing stays only when walking, or when piloting in the cockpit camera. In chase and framed modes there is no cockpit to draw. Instead I lay the three panel screen textures flat in the window corners under an orthographic projection: own ship top left, target top right, radar bottom left and larger. They are sized with the shared pixel scale and blended with `GL_ONE, GL_ONE_MINUS_SRC_COLOR` so that black reads as transparent. Afterwards I put the blend function back to the usual alpha blend. In chase mode the own ship also has to be drawn in the world pass, through its transform plus the HUD's ship transform and with the shader if there is one. The flare then reapplies whichever camera was used.

A station interior, marked by `dockingAreas` being non-null, has windows that look onto space close by. So it gets one 0.1 to 5000 range in which space, the interior and the flare all draw, with no depth split. Walking with the right button held halves the field of view.

Edge cases need care. The aspect ratio has to survive a zero height, so I use the shared aspect helper instead of the inline guard. A screen whose texture is zero draws nothing. After the flat screens I reset to a 0.1 near plane rather than 1, because the HUD drawn after the flare sits on z = -1 and must not land on the near plane. In piloting mode I also collect ship screen positions for target markers. The dying-ship path skips the player overlay, but `drawShipHud` still runs whenever the player is piloting. `drawTextures` runs before the living frame so the screen textures are current.

Elsewhere, `Game` gains `setupOrtho`, `ShipInterior` needs `dockingAreas`, targeting should actually lock the found ship, and the aim cursor reset becomes real. The existing scene test must set `player.ship`. A new GL test should drive `drawGameScene` through cockpit, framed and chase cameras, on foot, dying, and in a station, at 950×650, 160×120, 1920×1080 and 1×1. It should check for no GL error and for unchanged matrix and attribute stack depths, and confirm that the flat screens and the zoom show up where expected.